When a message is opened from a mail list row, the reader gets only the uid and has no record of which list the message was opened from. Each row should give a reference to its message that carries its uid, its folder and the key of the list it sits in. That way the reader opens it in the context of that list.

Today MailListModel builds each MailListRow in makeRow from the MessageSummary, adding the day, the selection flag and any scheduled info. The row exposes its uid, but nothing on it says which list it belongs to. The row already has the folder id through its message. The missing piece is the list key, and only the model knows it. I will give the model a list key and copy it onto every row, so a row's ref can combine uid, folderId and listKey. I could resolve the key at open time instead, but then every caller would have to find the list again.

makeRow stamps the current key on each new row. When the key changes, setListKey updates the existing rows in place and emits dataChanged over the whole range, but only when the key actually differs and there is at least one row. That avoids an invalid index range on an empty model. The view model should call setListKey whenever its folder changes. A test should check that rows made after setListKey carry the key, that existing rows are updated with one dataChanged, and that setting the same key again emits nothing.